A reduced raster cached for a small drawing of an image is reused even when the same image is later drawn up to four times larger, so the enlarged picture comes out blurry. A reduced cached raster should be reused only when it is at least as fine as the current drawing needs.

Today CachedFits rejects a cached raster that is more than twice the wanted width or height, so Cairo's filter never skips samples. For a reduced raster it accepts any size where four times the bounds it was made within reaches the wanted bounds. That lets a raster averaged down to a sixteenth of the wanted pixels serve a larger drawing, and the averaging throws away detail that upscaling cannot bring back. The looseness probably mattered less before. Now that JPEG data can be decoded at a reduced scale and averaged to the requested bounds, reduced rasters are more common, and reusing them for bigger drawings shows as blur.

The fix is to require `made.Width >= wanted.Width` and `made.Height >= wanted.Height` whenever `reduced` is true. Unreduced rasters keep only the upper bound. A drawing that is even slightly larger then forces a fresh decode, which is the cost of sharpness. I would also rewrite the comment to match. A test should show that a raster made at 50 x 30 serves a 50 x 30 or smaller drawing but not a 51 x 30 one.